The test files that read numbers straight out of the record database each carry their own private copy of the same small helper. It opens the file with sqlite, runs one query and returns the first column, or -1 on failure. The analysis-window test and the record test duplicate it, and a shared declaration of the same idea already exists elsewhere in test support. There should be one shared way for app tests to read a number from the record file, so the copies cannot drift apart.

Right now the analysis-window test defines a file-local `Number(path, sql)`. It opens the database through `QFile::encodeName`, prepares the statement and steps once. If it gets a row, it returns `sqlite3_column_int64` of column 0; otherwise it returns -1. It always finalizes and closes. The record test has a byte-for-byte identical copy. The test support header also declares `RecordNumber` with the same contract ("as another program would; -1 when it cannot"). So there are at least three places that mean the same thing.

I'll move that declaration into its own small support header, `tests/support/recordsql.h`, and have both app tests include it and call `RecordNumber` instead of their local copies. The support header then includes the new one, so its existing users keep compiling. I'm not keeping `Number` as a local alias, because that would just leave the duplication in place under a different name. The definition presumably lives in a support source file; I still need to check that it matches the removed body and that the app test target links against it. The sqlite include in this file may no longer be needed, but I'll leave it and check later.

Behaviour stays the same: the queries are unchanged. They cover the total for the finished game and its id here, and the counts, state, user_version and bonus columns in the record test. A failed open still yields -1, so the existing `ASSERT_GT(total, 0)` still catches a missing row. No new test is needed. The existing ones still passing is the check.